`BinOStream::Reset()` on the storage-backed writer is meant to drop everything written so far and start over on an empty stream. It only works if the caller flushed before resetting. When the dropped text is still pending in the writer's buffer, it is not really gone: it can reach the target later and show up ahead of the new data at the final flush. A reset has to discard the earlier text whether or not it was flushed, so the resulting bytes hold only what was written after the reset. A failed sync during reset should leave the writer in a bad state.

Today `Reset()` checks `Good()` and then calls `pubseekpos(0, std::ios_base::out)` on `mBuffer`. If the seek fails it sets `kShort`, otherwise it calls `ResetTarget()`, which probably empties the underlying stream. The only test covering this, `ResetStartsOverOnAnEmptyStream`, writes "first", flushes, checks that the `MemoryStream` holds more than 4 bytes, resets, checks that it is empty, writes the u32 7, and expects exactly 7, 0, 0, 0 at the end. Because it always flushes first, the unflushed path is never exercised.

The cause is how a buffered streambuf handles a seek. If the bytes of "first" are still in the put area, a seek to position 0 can be satisfied by moving the put pointer inside the buffer, without draining anything to the target. `ResetTarget()` then clears the target, but the buffer still holds the old bytes. When 7 is written and the writer flushes, the sync can write the old content out as well, or whatever lies in the buffer past the new put position. Whether that happens depends on the streambuf, so I don't want to rely on any particular buffer's seek behaviour.

The fix I prefer is to call `pubsync()` before seeking. That hands the pending bytes to the target, and `ResetTarget()` then discards them along with everything else. After that the buffer is empty, so a later flush has nothing stale to write. One alternative is to clear the put area directly, but that would mean reaching into the streambuf's protected state, which the writer cannot do through a plain `std::streambuf*`. Another is to rely on the seek alone, and the seek is exactly what misbehaves. Syncing first uses only the public interface and keeps the existing seek-then-reset order.

For the edge cases: if `pubsync()` returns non-zero, the buffer cannot deliver to its target, so I set `mState = kNoBuffer` and skip both the seek and `ResetTarget()`. That matches how a missing or broken buffer is reported elsewhere. A failing seek still gives `kShort`, as it does now. When the reset runs with nothing pending, the extra sync is a no-op, so the flushed case behaves as before. In the unflushed case the header is also still in the buffer, and it is dropped with the rest. The existing test already expects no header after a reset, only the four bytes of 7.

The test should turn into a loop over `flushFirst` in {true, false}. Each pass uses a fresh `StreamHolder`, writes "first", flushes and checks the size only when `flushFirst` is set, then requires `S_OK` from `Reset()` and an empty stream right after it, writes 7, and compares the final bytes to 7, 0, 0, 0 once the writer goes out of scope. Streaming `flushFirst` into the assertion message shows which pass failed. A comment should say that none of the dropped text comes back at the final flush, since that is the point of the unflushed pass. Testing the sync-failure branch would need a buffer whose sync fails. The test file probably has a failing-flush helper worth checking, but that case isn't essential here.

While I'm in these files I'm also applying the project's formatting: spaces inside braced initializer lists in the test tables, constructor initializers split one per line, and one-line function bodies expanded. These edits are layout only and should not change any expected bytes or behaviour.